The device model tests carry a second scenario besides the stall model: a long Read over a noisy line that only tallies and prints how many values were kept, wrong or doubted. It threads an optional noise override through the shared line configuration and keeps per-cell doubt bookkeeping inside the model run that nothing else needs. I want that noisy-read scenario and everything that exists only for it gone. The stall model, the client model and the fuzz entry point should behave exactly as they do now, so existing seeds and corpora stay meaningful.

Today the model run serves two entry points. `runStallModel` builds a `Run` and calls `play()`. `runNoisyRead` builds a `Run` with a fixed noise probability and calls `readAll`. That method seeds about one cell in fourteen with `devicesim::kReadyByte`, connects, starts a Read of objects 1 to `last`, and afterwards fills a `ReadTally`. To support it, `Run` keeps an `m_doubted` vector and an `m_doubtedRight` counter. `valueInDoubt` sets the cell's flag and counts whether the doubted value matched memory, and the path that checks a kept value clears the flag again. `lineConfig` takes an `std::optional<double> noise` that replaces the random pick of 0, 2 % or 10 %.

All of this exists only for the one test, `ANoisyReadKeepsNoValueButTheDevices`. That test mostly prints figures and asserts that no wrong value was kept and that at least one value was doubted. The stall model already holds the same rules across many choices and notices a wrong kept value through `m_wrongValue` and the noise accounting. So I remove the scenario completely instead of keeping `readAll` around or folding its tally into `StallTally`. Keeping it would leave the extra parameter and the per-cell state in the shared code for the sake of a report.

The main thing to get right is that `runStallModel` keeps making the same sequence of picks. In `lineConfig` the conditional only evaluates `choices.pick(3)` when `noise` is empty, and that is always the case on the stall path. So going back to an unconditional `std::array{0.0, 0.02, 0.1}[choices.pick(3)]` consumes the same choice in the same order, and then `choices.pick(1u << 16)` for the seed as before. Fuzz inputs and seeded runs should therefore replay identically. The constructor loses its defaulted `noise` argument. Every remaining caller passes three arguments, so nothing else changes there.

In `valueInDoubt` I keep the increment of `m_tally.doubted` and the clearing of `m_wrongValue` when the doubted cell is the one being watched. Only the doubt flag and the right-guess count go, so the parameter for the value becomes unnamed. In the kept-value check, `m_keptAt` is still stamped and the noise and wrong-value logic after it stays as it is. I only drop the line that reset the doubt flag. `readAll` also sets `m_readSelected` and reassigns `m_start`. I need to check that `play()` does its own setup of these and does not rely on anything `readAll` did. It probably doesn't, since the two were separate entry points on fresh `Run` objects.

Outside this file, the header has to lose `ReadTally`, the `runNoisyRead` declaration and the noise parameter on `lineConfig`. Its comment should stop mentioning "(or `noise`)". The test file loses the noisy-read test. Since that test was the only use of `std::cout` for read statistics, I should check whether its includes are still needed. Separately, the jig test has its own `readFile` helper and a raw `QFile` write. It should use the project's `orvel::writeWhole` and `orvel::readRegularFile` with a size cap, and still assert that the result is exactly 8192 bytes.

For verification, the remaining `StallModel` test and `HoldsItsRulesAgainstTheDeviceModel` must still pass with the same tallies they print now. That is the evidence that the pick sequence is unchanged. A build with warnings on should show no unused members or parameters left in `Run`. The jig test should still compare each unit's final memory against the expected bytes. A short or missing output file should still fail the new assertion, as it already failed the old size check.